Three problems show up with long runs and installed copies of the command. When standard error goes to a file or a pipe, as in a batch job's log, no progress is reported at all, so a run of hours looks hung. On a large grid the shape check before the run takes a long while on a single core and prints nothing. An installed command still looks for the shipped DENSPARA.SKM in the source tree it was built from. Batch logs should get a progress line now and then. The shape check should use the requested jobs and announce itself on large grids. An installed command should find the parameter table installed beside it.

Today `Progress` decides once whether to draw anything. `tty_` is true only when standard error is a terminal and the table is not going to that same terminal on standard output. In every other case `update` returns at once. That silences two quite different situations in one flag. One is a terminal that would be garbled by a progress line mixed into the table. The other is a log file, where nothing would be garbled but nothing is written either. I am splitting the two: `tty_` now means only "standard error is a terminal", and a separate `quiet_` covers the shared-terminal case that should stay silent.

For a non-terminal standard error, rewriting one line with "\r\033[K" every 250 ms would fill a log with escape codes and thousands of lines. Instead I print a plain line of its own at most every 30 seconds. I skip it once `done` reaches `total_`, since the end of the run probably speaks for itself there. The line's text (points done of total, rate, time left) is the same in both modes. So I move the formatting into a private `status(done, now)` that returns the bare text, and the terminal path prepends the clear-line prefix. `shown_` stays false in the log path, so `message` writes no escape sequence into a file either. The rate and time-left arithmetic moves unchanged, including the short form when the rate is still zero.

The shape check in `make_plan` calls `check_grid_shapes` on one thread. Its header is about to say that a large grid takes tens of seconds that way. The user has already said how many jobs to use, so I pass `p.jobs` through the new `threads` parameter. For grids of 200000 points or more I print one line beforehand naming the shape count and thread count, so the pause is explained. Smaller grids stay quiet. `check_surface_run` keeps the one-thread default, which is worth a look later but is not the long path here.

The parallel version has to give the same answer as the serial one. The largest radius is a plain maximum and combines in any order. The error message is harder: it must name the first bad shape in grid order. So each thread takes a contiguous block and records its own first bad index, and the blocks are scanned in order afterwards. Any thread that stops early does so only within its own block, so an earlier block's bad point is never lost. `poll` may throw and must stay on the calling thread. Only block 0 polls, and an exception sets a stop flag and joins the helpers before rethrowing. The part count is capped by `n / 4096 + 1`, so small grids do not spawn threads pointlessly.

The shipped parameter table is the third item. `parameter_file_path` receives `NUCDEF_DATA_DIR "/DENSPARA.SKM"` as its fallback, which points into the build's source tree. The new `shipped_parameter_file` resolves the command's own path through /proc/self/exe. It prefers PREFIX/share/nucdef/DENSPARA.SKM when that is a regular file, and otherwise falls back to the configured directory, so uninstalled builds behave as before. The other `make_plan`, the search command's, needs the same substitution so the commands agree.

Tests should pin the ordering guarantee. A grid of `--beta2 0:3.2:0.0004` run with `-j 1` and with `-j 3` must both report "beta2 = 3.1708, beta3 = 0, ...: the surface radius". That shows the reported shape is the same for both counts, though with 8001 points the check makes only two blocks, and 3.1708 falls in the second. The progress changes depend on timing and terminals. They are probably better checked by hand in a batch job's log than in the unit tests.